A fresh demo console has demo saves but no memory card image to hold them. It should come with a PS2 card image in the mass root that holds the demo save. Then card commands such as ls inside the card and mccheck work out of the box on the demo.

Right now startConsole works out whether the root is fresh and KORU_NO_DEMO is unset or empty. It calls layoutDemo and then throws that decision away, so later code can't tell whether the demo was just laid down. I want to put a card image into the demo after settings are in place, in main, right after useBuiltInSettings. That step needs the same answer. I could re-check whether the folder is empty, but by then it no longer is. So I keep the result in a file-local flag, g_demoLaidOut, and expose it through demoLaidOut() in the header. It reports on the last startConsole call only.

The card itself should come from the same path mkcard uses. So I pull the exists check, format, mccheck and write steps into makeCardFile, which never overwrites an existing file. addDemoCard then builds on it.

A test should run a fresh root with an empty KORU_NO_DEMO. It should list the demo save folder inside mass:/Mcd001.ps2 and find icon.sys there. mccheck on that card should also pass.